The Start button on the compute panel changes only its text and colour when a run begins or ends. It reads "Start" in black when idle and "Stop" in red while a run is going. It carries no icon, so its state is less obvious at a glance than it could be. When it offers to start, the button should show the platform style's standard play icon. When it offers to stop, it should show the standard stop icon. The icon must stay in step with the text through every path that starts, stops, escapes or finishes a run, including runs resumed from RMD mode.

Today ComputePanel switches the Start button's look through PanelControls::SetButtonLook, which sets the text and colour. In the stop direction this is wrapped in SetStartButtonToStop, which also enables the button. In the start direction the same SetButtonLook call with "Start" and Qt::black appears in at least two places: EndStartSteps and ComputeThreadTerminated. Neither place touches the icon. An icon added only in the stop helper would stay on the button after the run ended, and the button would show a stop symbol next to the word "Start".

So I want a mirror helper, SetStartButtonToStart, that sets the "Start" look and the play icon together. Both restore sites should call it, so the text and the icon cannot drift apart. SetStartButtonToStop gains the stop icon. I take the icons from StartBtn->style()->standardIcon with SP_MediaPlay and SP_MediaStop instead of shipping image resources. That way they match the platform theme and need no new files. I am keeping enabling out of the new helper on purpose. Both restore sites set the enabled state themselves from !frame_.RmdEnabled(), and that rule differs from the unconditional enable in the stop path. I still need to check whether the button starts out with the play icon at construction, or whether any other path sets "Start" by hand. If so, that path should go through the helper too.

On the test side, checking the text already exists, but the icon needs a way to compare. QIcon has no useful equality, so I compare rendered images instead. The helper renders the button's icon and the style's standard icon at the button's iconSize and compares the two QImages. Using the button's own style keeps the check valid whatever style the test run uses. This needs the QStyle include in the test file.

I want to pin the icon at each place the text is already asserted. In StartSolvesEveryRowAndRestoresTheControls, the stop icon shows while running and the play icon shows after the run ends normally. In RmdModeSteersRunsByItsButtons, pressing RMDResumeBtn should bring up the stop icon along with the "Stop" text. In StopAndEscapeTakeEffectAtAnyMomentAfterStart, the loop over cases asserts the stop icon in the branch where the session is busy but computeThread is still null, which is the window before the thread exists. It then asserts the play icon after stop or escape has taken effect.

Those cases cover both restore routes. EndStartSteps handles aborting during the start steps, and ComputeThreadTerminated handles the end of a real run. That coverage is exactly where a missed call site would show up.

One edge case is a style that returns a null icon for these standard pixmaps. Then both sides of the comparison would render as the same empty image and the check would pass without proving anything. That is acceptable, because the real styles used provide these icons. The comparison still fails whenever the icon is stale from the other state, which is the regression I most want to catch.